On platforms where the pointer position is only known while it is inside our own windows, the styled button's hover mode still polls the pointer position as well as listening for the leave event. There, a poll can't tell anything the leave event doesn't already say, so it only costs timer wakeups. That mode should end hover purely on the leave event, never poll, and carry a name that says so.

Today ctlStyledButton offers two hover-end modes through setHoverEnd: Poll, where the OverTimer keeps checking whether the pointer is still over the button, and PollAndLeave, which probably runs the same timer but also ends hover when a Leave event arrives. The second mode exists for platforms where a pointer query is only meaningful inside our windows. There the timer is dead weight: a poll right after leaving can still report the pointer over the button, and the Leave event is what actually ends hover. So I want that mode to rely on the leave event alone and never start OverTimer, and I'm renaming it to LeaveEvent so the name stops promising a poll. Dropping the poll is simpler and more honest than keeping it and trying to reconcile its answers with the event.

The enum, the setHoverEnd logic and every caller or platform default that picks PollAndLeave will probably need updating. I still need to check where the timer starts, because an enter or show path may start it no matter which mode is set. Poll mode stays as it is. The existing test drives both modes: after a Leave and a 30 ms wait that covers ten poll intervals, Poll still shows hover with no hoverOut, while PollAndLeave fires hoverOut once, has an inactive OverTimer and draws no orange ring. I'm tagging that timer check "no poll at all" so a failure points straight at the cause.